When the program resets, for example through File > New Project or step 2 of the virtual scanner, the view goes back to the scanner's own camera. If the virtual scanner window is open, though, its camera choice keeps showing the camera picked earlier. The choice should show "Camera - 1" again so that what it displays matches the view.

The reset code lives with the other virtual-scanner state. It sets gVirtualScanner.cameraView back to 1 and clears the running flag, but it has no way to reach the window's Fl_Choice. That logic shouldn't depend on the widgets. The window file already hands callbacks across this way, with gVirtualSetupReader, gVirtualOriginalSink and gScanDimensionsSink. So I'll do the same: while the window is open, ShowVirtualScanner installs gVirtualCameraChoiceReset, a captureless lambda that sets cameraChoice to index 0, the entry that stands for Camera 1. The lambda checks that the widget pointer is not null.

CloseVirtualScanner has to clear the hook together with the other sinks. Otherwise a reset after the window closes would call into destroyed widgets. The tests should pin down two things. First, after picking "Camera - 2" and running step 2, cameraView is 1 and the choice's value is 0. Second, New Project with the scanner open leaves the window closed and the flags back at their starts.